The test card module only ever makes card objects with the module's fixed channel count. Tests cannot run code in the middle of a timer step, and they cannot reach a channel's host handle. So tests cannot cover cards with fewer channels, or things that happen while a timer step is running. Tests need to be able to set all three.

Today the card factory, newPioCardOf, places a PioCard in the first host block and always passes the compile-time cChan. PioDriver::timer counts the step in g_seen and then walks the channels. A test cannot change how many channels a card has. It cannot act during a timer step, for example to close a channel or touch the host while the loop is about to run. It also cannot get at a channel's handle, which lives in the card's _mpcn array.

I'll add two knobs to PioKnobs. The first is cChanCard. Zero means use the module's count, and it is honoured only when it is above zero and no larger than cChanMax, so a bad value cannot overflow the card's arrays. The second is a std::function onTimer, which needs <functional> included. The hook runs after the counter is bumped and before the loop starts, so a test sees it fire even when there are no waiting channels. It would be more flexible to pass the count or the callback through the factory arguments, but those come from the host, so knobs keep the tests in control.

I'll also add pioChannelHandle, which returns null when there is no card or when the index is at or past _cChan. It does not check for a negative index, so callers must pass one that is zero or more. pioReset probably needs to clear both new fields; I still need to check that. Tests should pin four things: a card made with fewer channels, a value out of range falling back to cChan, the hook firing once per step, and the null cases of pioChannelHandle.